A function's behaviour is spread over several separate name lists: the catalog rows, a list of names the evaluator runs, a reshaper lookup, a stage-function lookup, and hard-coded name checks for things like json/xml and group/window/ungroup. Adding or renaming a function means keeping all of these in step, and nothing catches a function that some table runs but whose kind says otherwise. Each catalog row should be the single place that says how its function runs. The catalog test should hold every row's implementation to its kind, so a mismatch fails the test instead of silently doing nothing.

Today the test checks a row by kind through lookups by name. Reshaping and Keyed rows need find_reshaper, and EvaluatorRun rows need find_stage_function. A separate helper searches kEvaluatorFunctions for rows with neither per_capsa nor aggregate. A second loop also checks that every name in kEvaluatorFunctions has a catalog row that is not PerCapsa or ValueAggregate. Underneath that sit parallel tables keyed by string. The evaluator looks names up again for every capsa, and it compares f.name to "json" and "xml" as literals. The executor matches "group", "window" and "ungroup" the same way. Each of these is another place that can drift from the catalog.

I plan to give the row what the name tables gave before: an optional reshaper, an optional stage function, and a node_text field for json and xml. The FuncStage stage then finds the row once per stage instead of once per capsa. It passes that row to reshape and call_per_capsa and switches on node_text. The aggregate check comes from the row's place, Both or WholeContext. The group/window/ungroup checks in the executor read row->reshaper, and the keeps_nodes helper there goes away. Because nothing else reads it anymore, the evaluator_functions.h include goes from the evaluator sources and from this test. I could keep the name tables and only make the test check them against the catalog both ways. But that keeps the duplication, and only data held on the row can't drift from it.

With the data on the row, the test can be stricter than before, in both directions. A row has per_capsa set exactly when it is PerCapsa. It has a stage exactly when it is EvaluatorRun. It has a reshaper exactly when it is Reshaping or Keyed. A row with node_text other than None must be PerCapsa, since the json/xml branch sits inside the per-capsa stage. The old reverse loop over kEvaluatorFunctions becomes these equalities. The existing kind switch stays, with its messages changed to "has no reshaper" and "has no stage function".

One edge case: a stage name with no row leaves its topic unchanged, because own and node_text fall back to empty. reshape still faults on a row without a reshaper. Its comment should now point at this test's reshaper check instead of kReshapers.